The request transport has gaps around a busy or stalled line. Bytes left on a terminal line from earlier exchanges can be taken as the answer to a new request. A frame the line accepts only in part is not reported as a failure and can run into the next frame. A null nRes has no defined meaning. I want all three defined, and a cut frame reported with the prefix "write" and refused by the controller.

Today `finish_frame` keeps writing the rest of a short-written frame until `G.timeout` runs out, then simply returns. Nothing tells the caller the frame is incomplete. The controller may then read the stub together with the next attempt's frame as one request with the same addresses, and take that answer for this one. Ending the stub with a bare delimiter is not enough. If the cut falls between two COBS blocks, a delimiter makes it a valid shorter message. So I walk the code bytes over what was sent. Inside a block, a zero is enough. On a block boundary, a 0xFF code byte goes first, then the zero. Those owed bytes must go out before the next frame, and the call fails, using `perror("write")` or a short-write message that gives the counts.

On a terminal line I discard stale input only before the first attempt. Later attempts of `do_request` keep it, so a late answer to an earlier attempt still counts. For a null nRes I assume the device API's 64-byte answer buffer. Tests should cover the stub bytes on both kinds of boundary, the error text, and flushing only on the first attempt. The header comment needs updating to match.